When a match run has many prize places, the match detail panel keeps adding prize lines below one another with no limit. The lower lines run over the time-left line and the sign-up button. Because a label placed on top of the button takes its clicks, the player cannot sign up. A run with a very large prize table also makes that many labels. The detail should show only the prize lines that fit above the time-left line and the sign-up button, and should leave the rest out, so that the button stays visible and clickable.

Today PrizeLabel grows LblPrizeInfo on demand. Each new label copies label 0 and is placed PRIZE_LINE_GAP below the label before it. Nothing checks where the panel's content ends. ShowPrizeLines walks the run's prize rows up to the first empty place, or otherwise every row of the type's template, and gives ShowPrizeLine each index. Six or twelve places push labels down over LblShowLeftTime and ImgSign. A very large table makes a label for every row, each one further down. The sign-up button sits under those labels, and the label on top takes the click.

The limit I want is the higher of the two tops: the time-left line and the sign-up button. Prize lines must end above both. Before making a label, PrizeLabel will work out the top it would take. If that top plus the first label's height goes past the limit, it returns null instead of growing the list. Null already means "no label 0 to copy", so ShowPrizeLine gets nothing new to handle. I will make ShowPrizeLine return whether it placed a line, and both loops in ShowPrizeLines will stop at the first failure. That also caps how many labels a huge table creates, because the growth loop never goes past the first line that doesn't fit. I could instead clip or hide labels that overflow. That would still create one widget per row, and an invisible label might still take clicks, so I'd rather not make those labels at all. Existing labels below the limit are reused as before, and the ones past a shorter run are emptied as now.

One subtlety: the run loop ends when a line doesn't fit. The count of lines placed is what decides the fallback to the template, and it is above zero once any line is placed, so a partly shown run never falls through to the template. If not even label 0's successor fits, the run still shows label 0. I need std::min, so <algorithm> goes in.

The tests' six-place fixture no longer fits, so it becomes four places, which is as many as fit. The growth and reuse test changes to match, with a later two-row detail emptying the other two captions. A new test should use a large number of places, for example 12 and 100000. It should check that the label count stops at the fitting number, that no label's bottom passes the time-left line or the button top, and that the sign-up button still gets its click.